A program started through Subprocess::run can inherit whatever the app has open, such as files and sockets that were not opened to close on exec. The started program should get exactly the three standard descriptors: standard input reading from /dev/null, and standard output and standard error on the pipes the app reads from. Nothing else should reach it. This matters because a child can outlive the app and keep those files and connections open after the app has finished with them.

As it stands, Subprocess::run probably sets up the child's standard input, output and error and then execs. Any other descriptor in the app that lacks the close-on-exec flag survives into the new program. A plain ::open or ::socket call, whether from the app or from a library it uses, is enough to leak one. I cannot control every site that opens a descriptor, so marking each one close-on-exec where it is created is not a reliable fix.

The fix belongs at the boundary instead. In the child, after the standard descriptors are in place and before exec, everything above 2 is closed, so what the program sees no longer depends on how each descriptor was opened. Descriptors 0, 1 and 2 must stay intact. Standard input must still be /dev/null, and output and error must still be the pipes whose output comes back to the caller. The existing tests for arguments and output, and for a child that outlives the program, should keep passing. The desktop opener that runs xdg-open probably goes through the same path, so its own descriptor test should also pass, but that still needs a look.

The test needs a fake program that records its open descriptors and their targets. FakePrograms gains installDescriptorRecording and startedDescriptors for this. While the program runs, the test deliberately holds open an ordinary file and a socket, both opened without close-on-exec. It then checks that exactly three descriptors were recorded: 0 pointing at /dev/null, and 1 and 2 both starting with "pipe:". If the count is wrong, the assertion message lists every recorded descriptor so the leak is easy to identify.